Our pins now also go into a desktop's own defaults list, such as kde-mimeapps.list, because sessions of that desktop read it ahead of the plain list. The change record, though, only remembers pins written to the user's mimeapps.list and to the menu-prefix lists. Pins in a desktop's list are never written down, so removing our entry cannot find them and leaves stale defaults behind for that desktop. The record should keep, per desktop list, the pins and what adding them created, and read them back exactly as written.

The record code today writes GIO's pins, the mime cache marker, and one pair of keys per xdg-mime list. That pair is X-Corvale-Kept-Xdg-Mime-Defaults and X-Corvale-Kept-Xdg-Mime-Made, each with "-prefix" appended for a menu prefix's list. `read_record` walks the key map and uses `prefix_of` to accept the bare stem, meaning no prefix, or "stem-prefix" where `can_pin_for_prefix` allows the prefix. It builds each file with `xdg_mime_pinned_file`, fills in its pins and made state, and keeps it only if it has pins. Nothing covers a desktop's list, so the new `desktops` field of `OpenWithRecord` would be lost on the way through the file.

I want desktop lists to follow the same scheme. Their pins go under X-Corvale-Kept-Session-Defaults-DESKTOP and their made state under X-Corvale-Session-Defaults-Made-DESKTOP. DESKTOP is the list's file name with "-mimeapps.list" taken off, so kde-mimeapps.list is stored as "kde". I could store the whole file name in the key instead, but the suffix would add nothing, and the short name matches how prefixes are keyed. On reading, I put the suffix back and pass the name to `desktop_pinned_file`. In `record_lines` the suffix is cut by length alone, which assumes every desktop file's name ends with it. That holds as long as these files only come from `desktop_pinned_file` with the suffix attached, and the other files' planning code is probably the only place that makes them. That still needs a look.

Copying the reading loop would give two copies of the same logic, so I am generalising it. `prefix_of` becomes `name_in_key`, which takes the stem and a `bare` flag. For xdg-mime the bare stem is valid and means the list without a prefix. For desktops it is not: a desktop list without a name would be the plain mimeapps.list, and that one belongs to the GIO pins. The loop itself becomes `pinned_files`. It takes the two stems, the flag, and a `std::function` that builds the file from a name, so the xdg-mime and desktop cases differ only in their lambdas. The ordering note carries over. Because std::map sorts the bare key before the longer ones, the list without a prefix still comes first.

There are some edge cases to keep. A key that starts with the stem but is not followed by '-' must not match. The equality case is handled before `front()` is called, so the substring after the stem is never empty there. Desktop names go through `can_pin_for_prefix`, just as prefixes do. A name holding a character like ';' is probably refused, so the test's key "X-Corvale-Kept-Session-Defaults-a;b" should give no desktop. The stems also have to stay apart. Nothing in the desktop stems starts with the xdg-mime or GIO keys, or the other way round, so no key is read by two kinds. Files whose pins read back empty are still dropped.

Elsewhere, `OpenWithRecord` needs its `desktops` member and equality. `desktop_pinned_file` has to exist. `parts_of` has to include desktops, so that removal strips our lines from those files. `temp_prefix_of` and `glib_reads` have to accept names that end with mimeapps.list. I believe those are being handled alongside this.

The test should build a record with a kde-mimeapps.list entry that has pins and a made state of group. It should check that `record_lines` of the re-read record matches the original and that the records compare equal. It should also feed in an older record with a malformed desktop key and check that the earlier GIO fields still read correctly. Ideally it also checks that no desktop comes back from that bad key.